When a network game is connected or being set up and the window loses focus or is minimized, the game stops, like an offline game does. The other player's game keeps running, so the two fall out of step. An online game should keep running behind other windows. Joining by host name should also no longer freeze the frames.

Today the main loop treats an inactive or minimized window the same way in every case. The loop tests show that offline it waits longer for events and hands no elapsed time to the game. That is right for a local game, but an online session has a peer whose clock keeps going. The menus object owns the `net::Session`, so it is the natural place to answer "is a network game live". I'll give it a const query, `talksToNetwork`. It returns non-zero while the session phase is anything other than `Idle` or `Closed`, which covers the awaiting and resolving phases and not just the connected one. The loop can ask this each pass without knowing about sessions. It returns an int, in keeping with `update`.

The loop then has to keep running frames and passing real elapsed time when this is non-zero, with only a short wait for the window system. The fake menus in the loop tests need the same query. Those tests should pin down inactive, minimized, event and active cases, both online and offline. Separately, host-name lookups move off the frame thread. `showAttempt` probably reports whether joining started, since `join` now returns before the lookup answers.